Saving a record currently creates new record files with whatever the umask allows, so under the common 022 umask a fresh record is readable by every user on the machine. New records should never grant anything to others: group bits may follow the umask, but other bits should always be dropped. Records that already exist must keep exactly the mode they have. In a shared group folder, a save should replace the file, with the saver as its owner and group and mode unchanged. When a user saves in place because the folder is closed to them, a copy should be kept under their XDG_STATE_HOME.

Right now the permissions test sets a 022 umask, writes a fresh record and expects 0644. So new files simply follow the umask, and others get read access. It then checks that an existing file set to 0640 keeps 0640 after a save. The ordinary-user test forks a child, drops to nobody, saves, and expects the owner uid to stay the same in every case, including the shared group folder. That is the behaviour I am changing. A fresh record must lose its other bits whatever the umask says, and a save into a group folder should produce a replaced file owned by the saver.

For the fresh-file rule, one umask is not enough to pin it down. I will run three: 022 should give 0640, 002 should give 0660, and 077 should give 0600. That shows the group bits still follow the umask and only the other bits are always stripped. The kept file gets 0604 on purpose, a mode that does grant others read access. If the save recomputed the mode from the new rule, it would turn into 0640, 0660 or 0600, so this case shows an existing file's chosen mode is respected exactly. I restore the umask inside the loop before the assertions, so a failing expectation cannot leak a strange umask into later tests. Each fresh file gets the umask in its name so the cases do not collide.

In the ordinary-user test, the group-folder case now expects the owner to change, and the other two cases keep theirs. The read-only file is refused, and the closed folder is still written in place. There is a catch: when the test is not running as root, the child never drops rights and already owns the file. A replacement then leaves the uid equal anyway. So I compare "uid unchanged" against "ownerKept, or not root" instead of hard-coding either answer. Group and full st_mode must still match, and each folder must still hold exactly one entry. The closed-folder copy therefore has to land outside that folder.

That copy is the other new piece. When the folder is not writable and the file is rewritten in place, the save keeps a copy of the old file under the user's XDG_STATE_HOME. In the child, nobody's home is probably missing or not writable. So before dropping rights I point XDG_STATE_HOME at a "state" directory beside the test folders, that is the parent of the record's own folder. I create it with mode 0777 so nobody can write there. I set it only in the forked child, so the test runner's environment is left alone. Doing that needs cstdlib for setenv.

The implementation side still needs a look. The other-bits mask is probably applied only when the target does not yet exist, and the existing mode is copied otherwise. The group-folder path probably moves from in-place writing to a temporary file plus rename. I also need to check that the rename path keeps the group, likely through the setgid folder, and copies the mode. Ownership follows from whoever creates the file.

Edge cases worth keeping in mind: a save through a link should still replace the linked target, and that test is unchanged. If XDG_STATE_HOME is unset or unwritable, the in-place save's behaviour should be decided in the implementation, not masked by the test setup.